Some source lines run past the project's column limit. In TIDD_EDIT_TIMELINE::BitBtn1Click, the range-for header that iterates over the three door entries is one long line. It should be wrapped to fit the limit, in line with the formatting cleanup happening in neighbouring dialog files.

In BitBtn1Click, the loop header declares the range as a braced std::array<Tuer, 3> with three entries (IDCB_DOOR1, IDCB_DOOR2, IDCB_DOOR3 and their two reader masks) on the same line as the loop itself. That line is much longer than the wrapping used elsewhere. The door dialog file is being brought into the same style: its long addItem call and its ZeichneWoche call are being rewrapped, and its includes are regrouped. This file should match.

This is purely a formatting change. I break after the colon and indent the array expression as a continuation line. The entries, their order and the mask values stay exactly as they are, so nothing about which bits end up in z.Tueren or z.Tage changes. I could pull the array out into a named local, but that would be a structural edit inside what is only a reformat. No test is needed beyond confirming the build and that behaviour stays the same.